With more than one processor, extraction calls SetEvent for every entry. Each job that ends signals the "done" event. Each job that is taken or published can also signal the "work" event. This happens even when no one is waiting on either event, so every file extracted pays for extra system calls. Events should be set only when a thread may actually be waiting. Extraction must stay correct, with no lost wakeups. The per-entry test should run with both one and two processors and check that the set count per entry is below one.

Right now Take signals crew.done after every job. It also signals crew.work whenever more jobs are published than taken. CrewPublish signals work on every publish. So a multi-worker run pays at least one SetEvent per entry, and usually nobody is blocked on the event. The existing test only runs with one processor, where crew.size < 2 and the events are never created. That is why the test never saw this cost.

My plan is to make both sides announce themselves. A worker increments `sleepers`, checks again whether taken is still at or past published and the crew is not closed, and only then waits. Wakers change state first and then set `work` only if `sleepers` is nonzero. For `done`, the caller sets `doneWaiting` and waits only if `finished` has not moved since `finishedSeen`. Workers bump `finished` and signal only while `doneWaiting` is set. Sequentially consistent loads and stores on both sides guarantee that either the waiter sees the new state or the waker sees the waiter. Acquire/release alone does not give that.

One edge case: `finished` can advance while the caller is not waiting. CrewWaitDone then returns at once, and callers have to loop and check again. The header comment needs to say this, and it is probably worth looking at callers to confirm they already loop. A stale set on an auto-reset event only costs one spurious wake. The test should loop over 1 and 2 processors and record properties per count. It should keep the existing per-entry counts and assert that SetEvent per hundred entries is less than 100.